The code that sends the host's transport position to the plugin repeats the same two-line pattern seven times: check whether an optional field is set, then write its key and value. The check and the value can drift apart when a field is added or edited, and the repetition hides which field gets which atom type. Please make each field a single line naming its time URI, the field and its atom type. The forged LV2 time:Position object must stay exactly the same.

Right now `Lv2Host::position` opens a `LV2_TIME__Position` object at the given frame. It then has a small `key` lambda and seven `if` statements. Each `if` tests one optional member of `HostPosition` (frame, speed, bar, barBeat, beatUnit, beatsPerBar, beatsPerMinute). When the member is set, it writes the key and then calls the matching `lv2_atom_forge_long`, `_float` or `_int` with the dereferenced value, joined by the comma operator. The logic is right, but every line states the field twice, once in the condition and once in the write. Nothing ties them together except careful copying.

I'll swap `key` for a generic lambda that takes the URI, the optional and the forge writer. It does the engaged check, the key and the write in one place. Then each field is one call. A table of pointers-to-member would also work, but the members have different value types and different writers, so the generic lambda is simpler. Passing the forge functions by name just takes their address. The argument conversion from each optional's value type to the writer's parameter type stays the same as now. The call order matches the current field order, so the keys come out in the same sequence, and the `lv2_atom_forge_pop` afterwards stays as it is. I need C++14 or later for the `auto` lambda parameters, and I should check that the project builds with that.

This is a pure restructuring with no change in behaviour. A test should pin down the forged object for a fully set position and for a partly set one. It should check that only the set fields appear, in the same order, each with its expected atom type and value.